Callers of the AVI reader and writer cannot tell what kind of failure they hit. The reader returns a bare bool and leaves a message in error(), which a failed frame read overwrites. The writer returns 0 or 1 and prints its own messages to standard output, which a library should not do. Each operation should instead return a result that says whether it succeeded, what kind of failure it was (the file could not be opened, the file is invalid, a frame could not be read) and the message, so the program decides what to print.

Today `AviReader::open` in all three forms returns whatever `parse()` returns, except that the path form returns `fail()` when the file cannot be opened. `parse()` and its helpers report through `fail()`, which stores the message in `error_` and returns false. `read_frame` and `read_frame_start` also go through `fail()`. As a result, a bad frame read overwrites the message that `open` left, and `error()` only says why the last call of either kind failed. On the writer side, `init` and `write_frame` return an int and call `std::printf` for failures such as an output file that cannot be opened or a negative frame length.

I want each public call to return its own status, carrying a code and a message. For the reader the codes are `cannot_open`, `invalid` and `cannot_read`. I'm keeping `fail()` and `error_` inside the parser, because dozens of return sites already speak that bool-plus-message language, and rewriting them all to build statuses would be a large, noisy change with no benefit. A small `parsed()` wrapper runs `parse()` and turns false into `invalid` carrying `error_`. A path that cannot be opened becomes `cannot_open` before parsing starts. The frame reads stop touching `error_` at all and return `cannot_read` through a local helper. That leaves `error_` meaning only "why parse() failed", and the `error()` accessor goes away. The writer follows the same pattern, adding its own `closed` and `refused` codes and building messages only on failure, so an ordinary frame costs no allocation.

While I'm in here, `parse()` and `salvage()` each reset the same long list of members by hand, in different orders. I'm pulling that reset into one `forget()`. The one difference between the two lists matters: `parse()` clears `unfinished_` and `salvage()` does not, because the salvage path needs that note to explain why it ran. So `forget()` leaves `unfinished_` alone, and `parse()` clears it itself after calling `forget()`. I need to keep `unfinished_` out of `forget()`, or salvaged files lose their explanation.

Several places decode little-endian fields: the reader's `get_u32`/`get_u16`/`get_u64` from the avi endian header, the writer's `put_u32`, and the GStreamer typefinder's private `u32`. I'm moving all of them onto the shared `load_le*`/`store_le*` from the entropy byte-order header. That leaves one set of helpers with one set of semantics. The 64-bit reads in the super index and standard index have to keep reading all 8 bytes. The key-frame flag for "ix00" entries is still the literal `0x10`, so I'll use the named `AVIIF_KEYFRAME`. I still need to check that the name is reachable from this file's includes once the avi endian header is no longer included here.

Other places have to follow. The reader header changes its declarations and comments. Every caller that tested a bool or read `error()` needs a look, as do the tools that relied on the writer printing for them; those now have to print the message themselves. The header's opening comment still speaks of `open()` returning false with a message in `error()`, and I'll reread it so it agrees with the new returns.

Tests should pin down the following. Opening a missing path gives `cannot_open`. A truncated or non-RIFF buffer gives `invalid`, with the same message text the parser produced before, for example "not an AVI file: no RIFF \"AVI \" header". An out-of-range frame index, or a buffer too small for the frame, gives `cannot_read` and leaves the reader's parsed state unchanged. A file whose super index names a part past the end is still salvaged and still reports why. On the writer side, a negative frame length comes back as `refused` with nothing written to standard output, and any call after a failed write returns `closed` with an empty message.